The test harness for serial conversations still builds the old all-in-one communications window. That window is being split into a port session plus separate pieces for the Hayes modem dialogue, collection-unit discovery and the collection-unit protocol. The harness should let a test open a link on a simulated port and drive each of those pieces over that one port and its recording view. Byte and block waits now return typed results instead of bare ints, so tests need an easy way to state expected results, and failures should print readably instead of as raw bytes.

Today `TestComm` wires a `ScriptedDevice` to a `PortTable`, settings, a recording user, a `RecordingCommView` and a `Logger`. It then builds a `CommContext` from twelve positional arguments, most of them `nullptr`, `0` or empty braces, and hands it to a `CommWindow`. Tests call `comm.window.OpenLink()` and compare it with the integer 1. Elsewhere `CommWindow` is becoming `PortSession`. The modem line reading (`readLineUntil`, `SendText`) moves into `ModemDialogue`, and the block size and protocol go to `CuProtocol`. Waits now return `ByteResult` or `BlockResult` carrying a `CommResult`, and cancellation becomes `cancelled()` rather than `cancelCode() != 0`. The harness has to follow, or nothing compiles.

I will keep one `PortSession` as the owner of the port and link, and build `ModemDialogue`, `CuDiscovery` and `CuProtocol` next to it, each on that same session. I won't wrap them in a single test facade, because the point of the split is that each backend can be tested on its own. They must still share one session, so a modem dial and a later block transfer see the same link counts and the same view. The members are declared in dependency order: ports, settings, user, view, unit, context, session, then the three backends. Since members are built in declaration order, each reference is valid when taken. The context now needs only ports, settings, user and view, which drops the run of placeholder arguments. The doc comment changes to `ASSERT_EQ(comm.session.OpenLink(), CommResult::Ok)` and says that the backends talk through the session.

The view interface is renamed to `SessionView` and gains `sessionEnded()`. The recording view counts calls in `sessionsEnded`, so tests can check that a session reports its end. The cancel-at-poll behaviour stays as it is.

For results I add `got(b)`, an `Ok` result with that byte, and `kNothing`, a `TimedOut` result with -1. This mirrors how a timed-out wait reports. Then `EXPECT_EQ(session.WaitByte(...), got(0x06))` reads naturally. That needs an equality operator on `ByteResult`, which probably comes with the type; I still need to check. I also want readable failures, so I define `PrintTo` for both result types. It goes in namespace `vantor`, not `vantor::test`, because gtest finds `PrintTo` by argument-dependent lookup in the type's own namespace. Placed in the test namespace it would silently never be used. The output gives the result's enum number plus the byte value or block number.

The tests should pin down a few things. Opening the link returns `CommResult::Ok`. A byte the device sends compares equal to `got(...)`, and silence compares equal to `kNothing`. Cancelling at a given poll ends a modem line read as cancelled. `sessionsEnded` moves when a session finishes. The modem and CU tests that used `CommWindow` members need to move to the matching backend. The shared `countOf`, `join` and `kSync` helpers now come from the common test utilities.